Comparing decoded MsgPack arrays or maps takes time exponential in their nesting depth. A small datagram whose top-level map holds two equal, deeply nested keys makes the decoder's key deduplication run effectively forever, so the receiver stalls. Ordering and equality of nested containers should cost time roughly linear in the size of the values, and the existing order should stay exactly as it is.

Right now MsgPackArray and MsgPackObject probably fall back on the generic `less`, which compares the stored `std::vector` or `std::map` with `<`. Those operators are two-sided. For each element pair they ask `a < b` and then `b < a`, and every nested container does the same again. For two equal keys n levels deep that comes to about 2^n steps. Decoding a map with two such keys has to order the keys, so it never finishes.

I'll add a three-way comparison that returns negative, zero or positive, with one call per element pair. Arrays and objects get one helper each, and the per-value helper calls them recursively. Both overrides forward to these helpers. Scalars and mixed kinds can still use `operator<` twice, since nothing is nested in them and the type codes decide mixed kinds. Objects compare key, then value, pair by pair, and a proper prefix sorts first. That matches the lexicographic order the standard containers give, so existing behaviour is kept.

A test should decode a map with two equal keys 150 levels deep, covering both the array and map forms. It should finish, and the first entry should be kept. It should also pin the ordering: element by element, prefix first, keys before values, and arrays before maps.